The list of recently used SML files lives in the main window, not in the station session that actually opens and saves documents. Today the session has to call back into the window so the window records a file, and the window drops entries whose file has vanished after a click. The start-up file is also pushed into the session before anything opens. As a result, the recent-files rules (newest first, each file once, at most six) cannot be checked without building the window. The session should own the current file and the recent list. The window should only display and store them.

At present TfrmOrvane keeps FRecentFiles, newest first, capped by its own MaxRecentFiles. ReadSettings trims the stored list with mid, hands the stored SML file to FSession through SetSMLFileName, and rebuilds the menu. The session reports each opened or saved file through the RememberSMLFile override, and the window moves it to the front, removes duplicates and trims the tail. The click handler for a recent entry runs OpenSMLFile guarded. Afterwards it checks QFileInfo::exists and, if the file is gone, removes it and redraws the menu. So the list's rules are split between two objects, and the window, which should only render, holds most of the logic.

I'll move the list, and the limit of six, into TStationSession. It exposes the list through RecentSMLFiles and pushes every change to the view through ShowRecentSMLFiles(files). This replaces RememberSMLFile in the view interface. The window keeps only the menu work: it deletes old actions later, numbers the access keys, doubles "&" in names, and sets tips to the full path. A recent entry now just calls a session method that opens the file and, if the file has disappeared, drops it from the list itself. I could keep a window-side copy and sync it, but that only moves the duplication around. Having one owner that tells the view is how the group states already work.

Start-up changes to match. ReadSettings still positions the window, but it now returns the TStoredWindow instead of applying the file parts itself. FormCreate passes the stored SML file (empty if none) and the recent list to OpenFirstDocument, and SetSMLFileName goes away. The session sets the recent list first. It falls back to the default document when the stored path is empty or not a file. Otherwise it makes the file current before loading, so a file that fails to load is still written to the settings and tried again next start, while the error is thrown. WriteSettings takes both the current file and the list from the session.

Edge cases. The stored list can be longer than six or contain duplicates, so the session's setter should probably cap and dedupe it instead of relying on the window's old mid. Deleting the old actions later matters even more now, because the session rebuilds the menu from inside the very action's triggered handler. Clicking a vanished entry must still report the failure and also remove the entry, and that now happens in the session. The SML group install no longer gets the name box passed in. How the station page reaches edSMLFileName after this still needs a look at InstallSMLGroup.

Other places to follow: the header loses FRecentFiles, the constant and RememberSMLFile, and ShowRecentSMLFiles becomes the override. The window header includes the settings header so it can return TStoredWindow. Every place in the session that opened or saved an SML file and called RememberSMLFile now has to update its own list instead.

Tests can now drive the session with a fake view. They should check that opening or saving moves a file to the front, keeps each file once and caps the list at six. A recent entry whose file is gone should leave the list after the failed open. An oversized stored list should be trimmed. A stored file that fails to load should stay current and throw, and the view should receive each new list.